A drawing can name one image part through several spellings of its path: relative with "./", upper case, or absolute. Today each spelling becomes its own picture, so the part is inflated and stored once per spelling. A drawing of 100 such pictures of a 32 MB image held 3.2 GB. Each picture should instead be keyed by the image part it actually refers to. Every spelling of one part should find the same stored picture, and that part's stream should not be read again. Two different parts written with the same relative path, relative to different folders, must stay two pictures.

Today the image store's AddFromPart takes one path, and that path serves both as the picture's name and as its identity. The drawing reader passes whatever path OpenImage returns. So "../media/image1.png", "../media/./IMAGE1.PNG" and "/xl/media/image1.png" are three pictures even though they are one part. The reverse problem also exists. A path written relative to one folder can equal a path written relative to another, and the two could be mistaken for one picture when they are different parts.

My plan is to separate the name from the key. AddFromPart will take the path as written, kept as Name, plus a part key that identifies the part itself. Lookup and deduplication go through the key only. I could instead normalise the written path inside the store, but the store does not know which folder a relative path is relative to. The package layer does know, so the reader should ask the opened item for its PartKey and pass that in. The reader also needs a way to record a use without opening a stream. It will call AddUseOfPart(key, owner, relId) first and open and inflate the item only when that returns nullptr. Even so, if AddFromPart is handed a stream for a key it already holds, it should return the existing picture without reading the stream. The test fixture's helper then passes the path twice, as both name and key, since each older test spells every part one way.

Some edge cases need care. The first spelling sets Name, and later spellings must not rename the picture. Every use, whether it comes through AddFromPart or AddUseOfPart, raises UseCount and registers its owner and relId so that FindByRelId works across drawings. AddUseOfPart with an unknown key must return nullptr and add nothing.

The test should pin down these points. A second AddFromPart with a different spelling but the same key returns the first picture and leaves the stream's Position at 0. An AddUseOfPart from another drawing returns the same picture. UseCount becomes 3 and Name stays the first spelling. Both new relIds are found. An unknown key yields nullptr. The same written path with a different key gives a second picture holding its own bytes, and the store count is then 2.